The screenshot generator and the UI tests that choose a monospace font ask for "DejaVu Sans Mono". Where that family is not installed, Qt falls back to another font, so screenshots look wrong and font-family checks fail. The fixtures should name a monospace family the test and screenshot environment actually provides.

The screenshot tool's main writes an output directory and builds a UiFixture from an inline settings file. That file sets DisplayFontName to "DejaVu Sans Mono" at DisplayFontSize 9, and it also turns on the history window. The settings-dialog test and the browser font test use the same family too. They pass a QFont through the platform's AnswerFont and then compare pane->font().family() against that name, and the settings-dialog test also compares Settings.DisplayFontName. If the family is missing, QFont substitutes another one. Depending on how the family string is reported, the comparisons can break, and the history pane in the screenshots probably renders in some other face.

I'll switch every occurrence to "Liberation Mono". That is probably what the environment ships with. I'm not adding fallback logic, because the tests should keep pinning the exact family string round-tripping through settings and the pane. The screenshot settings string and both tests have to change together so they stay consistent. I still need to grep for any other place that hard-codes the old name.